Several source and test files carry lines wider than the column limit the project's formatter enforces. Among them are the viewer's bridge code, the command window tests, the viewer load tests and their helpers, and the status bar widget. Some long calls sit on one line. Elsewhere two includes are out of order. Running the formatter over the tree therefore produces a noisy diff, and a format check can't be enforced in review or CI. I want these files brought into line with the configured style and their behaviour left exactly as it is. That way later changes show only real edits.

In the viewer file, a number of statements run past the column limit. WaitUntilReady calls WaitUntil with a lambda on one line. RunAndWait has a one-line if that returns std::nullopt. SetLoadFinishedHandler is a one-line body. LoadScene builds the habitopia.load script with two chained arg calls. OnLoadFinished has both a long parameter list and a long ternary for the error text. SetCamera, Command and SetHeadlight all build their script strings inline. GrabImage makes a WaitUntil call, and GrabFrame has a std::copy_n with a long destination expression. None of these are wrong; they just don't match what clang-format produces with the project's configuration.

So the aim is to apply the formatter's output and touch nothing else. I'm not going to restructure anything. That rules out pulling the script strings into named locals, factoring out the repeated ViewerCommandName(command) call in Command, or giving the WaitUntil lambdas names to shorten the lines. Each of those would change the code, not only its layout, and it would make the formatting change harder to review. Where the formatter picks an odd shape I accept it, because fighting it by hand would just be undone on the next run. One example is the WaitUntil calls, where it breaks right after the opening parenthesis and puts all arguments on the next line, as it does when a lambda is passed in the middle of the arguments.

Every edit must leave the tokens unchanged. That matters in a few places. In RunAndWait, the if with its return spread over lines must keep exactly one statement as its body, with no braces needed, so control flow is identical. In OnLoadFinished, the wrapped else-branch assignment stays the single statement of that else. String literals must not be split in ways that change their contents. In the viewer test, the kRedBox literal is broken into two adjacent literals whose concatenation is the same text, and that's fine. The QStringLiteral format strings with %1 to %8 keep their placeholders and the order of their arg calls.

Other files go through the same pass. The command window test has a QMenu/QMenuBar include pair that include sorting swaps, plus several long EXPECT lines and for-loop bodies. In the viewer load tests the same happens to a lambda passed to CountPixelsWhere and to the WriteText calls. The test helper header's LoadAndWait declaration wraps its default argument, and the status bar widget wraps a setText call. I should run the formatter across the whole tree rather than hand-pick files, then review the result for anything that isn't whitespace, line breaks, include order, or adjacent-literal splits. I should also check that the formatter version matches what CI or other developers use, or the layout will churn again.

There is no behaviour to test. The checks are that the build still compiles and that the existing viewer, command window and status bar tests still pass unchanged. After this, a format check in dry-run mode with errors enabled should report nothing for these files.